A client that opens connections and then sends its request heads very slowly (or never finishes the TLS handshake) can tie up every server worker, so other institutions cannot reach the server. Bound the head phase per connection and per address. Also allow several trusted reverse proxies instead of one.

Today TServerOptions has only per-read and per-write timeouts (ReadTimeoutSeconds, WriteTimeoutSeconds) and a single TrustedProxy string. A socket read timeout resets on each byte, so a peer that trickles its request line and headers keeps a worker for as long as it likes. A handful of such connections from one address can take every thread. I want one overall deadline covering the TLS handshake, the request line and the headers, with HeadTimeoutMs defaulting to 10000 milliseconds. I also want a cap on how many connections from one address may be in the head phase at once, with the rest waiting in a queue. HeadsPerAddress set to 0 means a quarter of the workers. Accepted connections go through a gate in the server, not straight to the library's handler.

A proxy's connections all share the proxy's address, so the per-address cap would throttle every client behind it. That is why trusted proxies are exempt. Since a setup may run more than one proxy, TrustedProxies becomes a vector. The command line should accept a comma-separated list and reject empty entries. It also needs --head-timeout in seconds and --heads-per-address. The test harness maps its single proxy into the vector. Tests should check that a slow head is dropped at the deadline, that excess connections from one address wait, that proxy addresses bypass the cap, and that refused heads (405, 414, 431) are logged like ordinary requests.